The vsftpd test for local files in the clsKVRUpload operations suite does more than it needs to. Besides the two things only a real server can show (a legacy drive path works for both GetFile and PutFile, and a put of a file that shrinks mid-transfer fails within the time limit), it also checks writing a get through a symlink, refusing a FIFO at once and leaving the old file alone. Those checks belong to lower-level tests. Trim this test to the server-dependent cases so it stays short, focused and cheap to maintain.

LocalFilesAgainstVsftpd sets up several fixtures in a temporary TMPDIR. There is old.txt holding "old", link.txt as a symlink to it, fila.txt as a FIFO made with mkfifo, and big.bin resized to 256 MiB. A shrinker thread cuts big.bin to 1 MiB once the server starts storing it. The rows table pairs each call with an expected first result and the expected content of old.txt afterwards. The loop checks the result, checks that each call takes under five seconds, and reads old.txt after every row. Afterwards the test asserts that link.txt is still a symlink and that the temp directory has exactly 5 entries.

Most of this does not need an FTP server. Writing through a link, refusing a pipe and keeping the old file on a failed get are all properties of the local-file handling and the transport. I believe the local-file and transport tests already cover them, and I need to confirm that before I drop anything here. Keeping duplicates in an integration test slows it down and gives more ways for it to fail for reasons unrelated to the server. Only two things need vsftpd. One is the legacy "c:\temp\x\r.txt" path mapping to a native path in both directions. The other is that a put of a file shrinking during transfer fails quickly instead of hanging.

I will reduce the fixtures to big.bin alone. The rows become GetFile and PutFile on the drive path, both expecting "1", plus PutFile of big.bin expecting "0". The old_after column has no purpose without old.txt, so each row only needs a method, arguments and the first result. A plain tuple with structured bindings in the loop is enough, and it is shorter than keeping the anonymous struct with one field fewer. The timing bound per call stays, because it is what proves the shrinking-file case fails in time.

The final assertions have to follow the fixtures. The is_symlink check goes away with the link. The entry count drops from 5 to 2: big.bin plus the x directory that the legacy-path get creates. That count matters. It still pins that the drive path lands under TMPDIR as x/r.txt and that nothing stray, such as a partial download, is left behind. The content checks on x/r.txt and on back.txt in the server home stay as they are. So does the removal of big.bin from the server home, since the failed put may leave a partial file there.

The header comment needs rewriting. It should say what this test now covers, "both ways" for the drive path and the shrink failing in time. It should also point to where the link, pipe and failed-get behaviour is tested, so a reader does not think that coverage was dropped. The shrinker thread and its join stay as they are.